Both IM back ends, ImJchat and ImEasemob, each carry their own copy of the pause test seam: the same static hook and the same sleep fallback. A test has to set the hook on each class separately. One shared hook on the common base class is wanted, so duplicated code cannot drift and tests configure pausing once.

Today ImJchat and ImEasemob each declare a public static setPauseFunction and a private static pause. Each .cpp keeps its own anonymous-namespace s_fnPause. pause calls s_fnPause when it is set and otherwise sleeps the worker for ms milliseconds. The two bodies are identical, and the only thing the classes share is the base class that already holds m_bReady and the virtual IM operations. That base is the natural home. I'll declare setPauseFunction public static there and pause protected static, so the derived workers still call pause unqualified and nothing outside can call it.

The storage and definitions move into the base's .cpp, which also needs <functional> in the header and probably <thread> and <chrono> there. Removing the per-class declarations means any test calling ImJchat::setPauseFunction still compiles through inheritance, but that still needs a check. The rule "set only while no back end exists" now covers both back ends, since there is one hook. A test should set the hook once and check that waits from either back end's worker reach it. After the hook is reset to empty, pausing should fall back to the real sleep.